Puzzle selection now keeps, among the orders of taking pieces off an answer, the one that leaves the most fitting placements. Our tests do not check that measure at all. They also only confirm that one year's answers differ, and only with the catalogue present. I want an independent check of the placement count on the sample boards, and distinct answers for every day and level of every supported year. I also want several whole years of boards pinned, so that speeding up puzzle generation cannot quietly change what players get. The shape drawings should be shared with other tests.

The puzzle tests already carry their own picture of the twelve pentominoes. Drawings lists them in PieceIndex order, and orientations() turns each one into every orientation, sorted row-major and shifted so the first cell is (0, 0). The independent completion search uses them. The whole-form tests also need exactly these shapes to read a board their own way, so I am moving Shape, Drawings and orientations() into a shared test header. Both test files include it, rather than each keeping a copy that could drift.

Generation changes its criterion. Of the OrdersPerAnswer orders, it now keeps the one leaving the most fitting placements, and it records that on the puzzle as fittingPlacements. The sample-board test already proves each board has one completion equal to its answer. It should also recount the measure from the test's own shapes and compare. My count walks the free pieces in freePieces. For each of a piece's drawn orientations it tries every anchor row and column from 0 to 7, and counts the anchor when every cell lands on a '.' in boardText.

Two bounds need care. Because shapes are shifted to their first row-major cell, a column offset can be negative, so both c + dc >= 0 and c + dc < 8 are tested. Row offsets are never negative, so only r + dr < 8 is needed. boardText puts a newline after each row, so the index is (r + dr) * 9 + c + dc. Each orientation is counted once because orientations() deduplicates through a set. That matters: mirror-symmetric pieces must not be counted twice.

The current "days and levels of a year differ" test builds every 2027 puzzle from the catalogue and compares answer boards. It is one year, and it is slow for what it proves. Distinct answers are enough, since a board has one completion, its answer. So I will ask puzzleAnswerNumber directly for every day and level of every year from PuzzleFirstYear to PuzzleLastYear. Each number must exist and lie in [0, TotalAnswerCount), and a year's numbers must not repeat. The year should hold 366 or 365 days times PuzzleLevelCount. Testing year % 4 is enough because 2000 is a leap year and 2100 lies outside the range. This covers the awkward years where the first multiplier is redrawn, or where a day's first answer cannot make its level and a later one replaces it.

Since the enumerator path now caches each placement's answers for the whole process, and the catalogue read stops after the position's records, generation should get faster without changing any output. The test that catches that is a pin. For 2026 through 2035 I will build every puzzle with makePuzzle(date, level) and no catalogue directory. For each one, the popcount of freePieces must equal piecesToPlace(level), and answerNumber must agree with puzzleAnswerNumber. Each year's boards must all differ, counted from the real day span.

Every puzzle then feeds a 64-bit FNV-1a sum: the date text, the level byte, and the StoredBoardSize board bytes. That sum is compared with one fixed constant. A change to the rule, or to what it reads, then moves the sum, while a faster path that produces the same boards leaves it alone. The single-day board pin stays as it is beside it. The cost is ten years of puzzles in one test, which the new cache should probably keep tolerable. This needs a look once the cache is in place.